Column widths in the file list jump around while typing a search or picking a tag, because the longest cell texts are worked out only from the rows being shown. Every keystroke also walks all the rows more than once. Widths should hold steady while the list narrows, still follow edits to any row, and searching large folders should get cheaper.

Right now longestTexts() builds a fresh array by value on every call. Judging by the symptom, it probably scans only the shown rows, so a search or tag filter shrinks the columns, and each keystroke pays for a second walk over the rows. I'll compute the longest texts over m_all instead and cache them in a mutable optional that a single rowsChanged() hook resets. That hook is called from load, applyChanges, setTypeDescriber (type texts change) and, I believe, refreshRows. longestTexts() then returns a const reference, and ListPanel takes it by reference. Sorting alone doesn't change the result, so it doesn't clear the widths cache.

While I'm in here, filterRows without indexer hits can match against one contiguous block of folded name and description text, with rows separated by NUL, and find hits with memmem. That block depends on row order, so sortRows has to drop it too. The test should pin down that a search for "a.txt" leaves the name column's longest text at "longer name.txt", and that refreshRows on an edited row picks up its new description.